Options meant for the program are being eaten by Qt. Arguments such as -reverse or -platform offscreen are consumed by the toolkit before the main window sees them, which changes how the program behaves. On Windows, non-ASCII parameters can also arrive garbled. The main window should receive exactly the parameters the user typed, in full Unicode, and treat any option it does not recognise as an unknown parameter.

Today main hands argc and argv straight to QApplication, then builds TForm1 from QApplication::arguments(). Qt strips the options it recognises, such as -reverse and -platform, and acts on them, so the user's parameter list is not really ours. I don't want to filter Qt's known options myself, because that list is Qt's and can change. Instead I'll give QApplication a minimal argv that holds only the program name, and fall back to "tallyaid" if argv[0] is missing. The user's parameters come from commandLineParameters, which is declared in platform/CommandLine.h. On Windows it reads GetCommandLineW through CommandLineToArgvW so Unicode survives. On Unix it decodes argv[1..] with fromLocal8Bit.

TForm1 still expects the program path as element zero, so I prepend QCoreApplication::applicationFilePath(). The platform code has to supply the function, and the header needs including here. A test should pass -reverse -platform offscreen and check that all three come back unchanged, and that a lone program name yields an empty list.